The program keeps its data only in the embedded file under DADOS (kova.db). When a database server is configured, the program's main database should live on that PostgreSQL server. Opening the main database, running statements, checking whether a table or index exists, starting transactions, and reading column names from result sets should all behave the same on the server as on the file. Other files opened by path should stay local. The test suite should also be able to run against the server, so that both back ends stay covered.

The database layer assumes SQLite everywhere. abreConexao always adds or reuses a QSQLITE connection for the given file. executa prepares every statement and binds its values. existeObjeto looks up sqlite_master and sqlite_temp_master with COLLATE NOCASE. Transacao opens with BEGIN IMMEDIATE for data writes so that the wait for another process works. removeTabelasTrabalhoDoArquivo drops leftover work tables from main when the file is opened, because on SQLite those tables can end up in the file. None of this fits a PostgreSQL connection.

I want a single decision point. The configured server matters only for the program's own database, so bancoNoServidor compares the cleaned path against ArquivoBanco() and also checks that Configuracao::atual().servidor() has a value. Any other file path keeps opening as SQLite, whether it is an import, an export, or a copy. When the check holds, abreConexao hands off to abreConexaoServidor with the configured server. There is one subtle case. A connection name may already be registered with the server driver, and later the same name may be asked to open a SQLite file. If I reused that registration, the file would silently go to the wrong driver. So when the existing connection's driver is not QSQLITE, I remove it before adding it again.

Callers also need to know which dialect they are talking to. dialeto() reads the driver name, with QPSQL meaning Postgres. identificador() quotes a name and lowercases it for Postgres, because an unquoted identifier there folds to lowercase and the catalogue's mixed-case names would otherwise not match. The reverse problem shows up in result sets. Postgres returns lowercase column names, while the rest of the code expects the names as the catalogue spells them. nomeCatalogo maps a lowercase name back to its catalogue spelling through a static hash built once from catalogoTabelas(). It returns an empty string for "rowid", and CursorLeitura then keeps the raw field name. Unknown names pass through unchanged.

For executa, I considered preparing everything as before. On the server, though, schema statements, transaction control, and settings have no reason to be prepared, and a plain exec is the simpler path for them. So when there are no values and the connection is the server, I exec directly. Everything with parameters is still prepared and bound. In existeObjeto I query pg_class by relname = lower(?) and by relkind ("i" for an index, "r" otherwise). I restrict the namespace to the session's temp schema or current_schema(), so that a work table of this connection counts, another test's schema does not, and the same name in some other schema does not either. In Transacao, the server locks row by row, so a plain BEGIN serves both kinds of transaction. removeTabelasTrabalhoDoArquivo returns early on the server, because there the work tables belong to the connection from the start.

Other pieces change alongside this. The Servidor module provides ehServidor, abreConexaoServidor, servidorConfigurado, and the administration connection. CursorLeitura uses nomeCatalogo. The test harness gains testeNoServidor(), driven by KOVA_BANCO=postgresql. Each ProgramaTeste gets its own schema through KOVA_PG_ESQUEMA and drops it with CASCADE in the destructor. I still need to check that the server connection honours that variable for the search path. Otherwise existeObjeto's current_schema() check would not isolate tests from each other.

The tests should cover the following on both back ends. existeObjeto finds tables and indexes whatever the case of the name, including work tables. Cursor column names come back with catalogue spelling. A connection name first used for the server, then reopened on a SQLite path, really ends up as SQLite. Paths other than ArquivoBanco never go to the server. Transactions commit and roll back correctly. Tests that depend on the embedded file's own format should skip themselves when running on the server.